The convert command still has to take a page choice such as "1-3,7" or "10-5". There is no shared way to turn that text into the list of pages for a document of a known length. Users need the right pages converted, and nothing outside the document.

This header declares the folder, format-name and extension helpers in the pagelight namespace. The convert command is gaining a -p option whose text defaults to "All". It needs a function that reads a page-range text against the document's page count. I am declaring ParsePageRange(text, pageCount), which returns a std::vector<int>, so the header now includes <vector>. Putting it here rather than inside the command's anonymous namespace lets it be tested on its own and reused later. "All" is probably handled by the caller, but that still needs a look.

The comment states the contract. Digits, commas and dashes count, and any other character is ignored. A run like "9-4" counts down. Pages below 1 or above pageCount are dropped, as are repeats and items it cannot read. The result comes back ascending. Tests should cover these cases: a descending run, overlapping runs, out-of-range numbers, a stray letter, an empty text, and pageCount of zero. The last two should give an empty vector.